When a PDF of labels is exported from the command line, bar codes that cannot be made are not reported. Other export formats can tell about them once the pages are prepared. The PDF path should report them too. Each label is still written, and each problem item is mentioned once.

Today writeAsLaidOut in PdfExport lays out the report and adds each page to the document while it still holds its placements. It then returns a PreparedReport with only page entries and warnings, with no placements. The command-line code therefore cannot check bar codes afterwards the way it can for a fully prepared report, because the placements it would need are already gone. The fix is to let the caller look at each page right after it is written, while its placements are still there. So I give writeAsLaidOut an optional trailing parameter of type Preparer::PageReady, defaulting to empty, and call it after document.addPage only when it is set. That needs preparer.h in the header.

I prefer this to keeping placements around, which would undo the point of writing page by page with little memory. Existing callers keep working because of the default. On the command-line side, exportPdf collects bar code problems page by page and prints them after the page-count check, so nothing is printed when no file is written. A test should pin down that the callback sees each written page with its placements, once per page.